The assistant window has benchmarks for long answers, but none for error answers. A service can answer with an error status, such as 401 or 500, whose JSON error message runs to megabytes. Reading that message, hiding the key in it and cutting it down should not freeze the window. Nothing measures today how long the window's thread is held in that case. The request is a benchmark that sends once and gets back such a huge error for a 401 and for a 500, then reports the longest block of the window's thread and how much text ends up shown.

The benchmark file has a TServiceThread that runs a TFakeService on its own thread. It sets only the service's Body, so every answer is a 200 with reason "OK". TAssistantBench builds the window and its assistant around that thread, taking only the body. To measure an error answer I need to control the status and the reason phrase too. The fake service already has Status and Reason members, since the tests set fake.Status and fake.Reason. So I only need to pass them through.

I give TServiceThread and TAssistantBench two more constructor parameters, AStatus and AReason. They default to 200 and "OK", so the existing benchmarks compile and behave as before. The thread stores them as const members and copies them onto the service before publishing the address, just as it already does with the body. I prefer this to a second fake-service class or a setter called after construction. The service lives on its own thread and is set up before FReady is released. Setting anything after that would mean touching it across threads.

The new BM_AiHugeErrorArrives builds a compact JSON body of the form {"error":{"message":...}}, with a message of 50 * 1024 * 1024 'x' characters. The status comes from the benchmark argument. The reason is "Unauthorized" for 401 and "Internal Server Error" otherwise. Each iteration clicks Button_Send, waits for idle and keeps the maximum of TLongestBlock's milliseconds. This follows the pattern of BM_AiLongAnswerArrives. It registers Arg(401) and Arg(500) with three iterations in milliseconds. I want both statuses because, as the test comment puts it, the network layer hands over a 401's body whole at its end. So that case exercises the piece-per-turn taking in TCloudAI, while 500 takes the ordinary path.

I report two counters. longest_block_ms is the responsiveness figure. answer_chars is the length of Memo2's text, and it should show that only a short beginning of the message reaches the window, not 50 MB. The correctness itself belongs to the unit test, which checks that the key is hidden across the cut. That test also checks that the work runs off the main thread and that a 401 body is taken in pieces. The benchmark only has to give numbers that show the window stays responsive.